Three command keys in the terminal still do nothing. Alt-T should turn text capture on and off, Alt-U should upload a text file to the line, and Alt-B should open the back-scroll view. Users expect these standard terminal features to respond to their keys. Today the command table binds all three keys to no action.

The COMMANDS table maps each Alt key to a handler. KEY_ALT_T, KEY_ALT_U and KEY_ALT_B are bound to nullptr, and only a comment says what each key is meant to do. So the keys are probably swallowed and do nothing. The capture, text-upload and back-scroll code now exists in its own modules. I only need to include their headers and put toggleCaptureCommand, uploadTextFileCommand and backScrollCommand into the table. I keep each feature's logic in its own file rather than writing inline handlers here. The table stays a plain list of bindings, like exitProgram and verifyConfigurationCommand. Each handler has to match the signature the table expects, a function returning int like the existing ones.

The upload path probably depends on the transfer front end. The startup routine will therefore call installTransferFrontEnd before openDisplay, so that this is ready before any key can be pressed. A test should check that each of the three keys dispatches to its handler. It should also check that the keys still bound to nullptr behave as before, and that Alt-T pressed twice restores capture to off.